Today, when a global hotkey listener thread does not stop within its bound, it is simply detached and left to finish alone. This also happens when the thread gives no reply at start, or lingers after a failed registration. At program exit nothing waits for such threads, so they can still be running while the process tears down. We want every listener thread, including late or stuck ones, to be handed over to whatever waits for leftover work at exit. The program should then end only after they have ended.

Right now HotkeyListener's private stop() closes the receiver, raises the stop signal, waits on the thread for at most stop_bound_, and then overwrites thread_ with an empty WorkerThread. That drops and so detaches a thread still busy past the bound. start_hotkey_listener does the same on its failure paths. When there is no reply within hotkey_reply_timeout, it raises the stop and lets the local thread go out of scope. When the reply is a failure, it waits hotkey_stop_timeout and then discards the result. In each case a live thread can escape any later join, and the program's exit cannot wait for it.

I'll make stop() public and have it return the WorkerThread, ended or not. It also takes an optional wait that falls back to the listener's own bound. A caller that must not leave the thread running can then keep it, for example by putting it into the exit's dropped-job set. A second call, or a call on a moved-from listener, returns an empty thread because stop_ is reset. The destructor and move assignment keep the old behaviour by discarding the result. For startup, start_hotkey_listener gains a DroppedJobs& left parameter. A thread that gave no reply is kept there through keep_dropped with a fresh CancelFlag, since the stop signal is already raised. After a failed reply the thread goes there only if wait_for comes back false. I prefer an out-parameter to returning the thread inside the error, because the error type stays simple and the dropped set is already the exit's mechanism.

Every caller changes with it: the AppServices function signature, real_app_services, the test driver's fake (which can now inject a thread and a stop bound), and the hotkey and recorder tests, which hold a DroppedJobs. Tests should check that an injected slow thread comes back from stop() unfinished rather than detached, and that a second stop() yields an empty thread.